The Deep Scan bucket rows take their "view this bucket" action as a plain callback passed into the constructor, and the column has to swap a fresh callback into each row every time it refreshes. The Dev Mode rail rows and the big item cards work the same way. This does not fit how the rest of the Qt widgets report taps. A row should just announce that it was clicked, and whoever owns it should wire that up once, when the row is made. The row tests should exercise that path instead of handing in lambdas.

Today RiskRow's constructor takes RiskRowValues plus a std::function<void()> view. It keeps that in view_ and calls it from its Surface::clicked handler when it is set. setView exists only so that BucketColumn::show can hand every reused row a new callback on each sync, built from the viewAction factory that emits picked(bucket). DevModeRailRow carries two such callbacks, onView and onBox, and BigItemCard takes reveal and trash callbacks the same way. So each caller has to supply closures up front, even tests that do not care, which is why most RiskRow tests pass an empty lambda.

I'm turning the callback into a Qt signal, viewRequested(), and connecting Surface::clicked straight to it. The constructor drops the function argument and becomes explicit, since it now takes one value argument plus an optional parent. view_, setView and the <functional> include go away, and the header comment should say the row reports viewRequested() instead of running a view action. I'm not keeping the callback beside the signal. Having two ways to hear the same click invites double handling, and a signal also lets a test or a second listener attach without the owner's help.

The reason setView existed is that sync reuses rows. Because BucketColumn keys rows by rawValue(values.bucket), a reused row always belongs to the same bucket. The connection can therefore be made once in the create lambda, capturing the bucket by value, and the update lambda only needs setValues. Connecting in the update lambda would stack up duplicate connections and emit picked several times per click, so the connection belongs at creation only. I'll leave a comment there explaining why that is sound. The same reasoning applies to DevModeReviewPage, where rows are keyed by group id. There DevModeRailRow gets viewRequested and pickRequested signals, and the modelCall goes onto pickRequested. BigItemCard's tests move to revealRequested and trashRequested in the same way.

Edge cases are light. Before, a missing callback was silently skipped. Now an unconnected signal simply does nothing, so behaviour for rows nobody listens to stays the same. The receiver context in the connections is the column or page, so the connections are torn down when either side goes away.

For the tests, the construction sites drop the lambda argument. The click test connects to RiskRow::viewRequested and checks that a click anywhere still counts one view per click, including clicks on the gap and on the text labels. The remaining tests, covering title, count text, tint, chevron and the "other" bucket colours, should still pass unchanged apart from the new constructor call.